Taking a snapshot for a view costs more than it should. Each snapshot holds a full deep copy of every source's data, including the cluster summary, the history, the events, the node metrics page and the open node's sample series. That work grows with the size of the cluster, and it happens on every render and every event. Snapshots should share the polled data instead of copying it. A later poll should replace the data whole rather than change it, so a view never mixes two refreshes. The node detail view must behave exactly as it does today.

Right now the Snapshot struct holds model::Summary, the feature set, model::NodeMetricsPage and the two open-node sample vectors as plain values. So BuildNodeDetail reads them with dot access: s.Summary.FindNode, s.Features.contains, s.NodeMetrics.Available and .Report, and it passes s.OpenNodeLB and s.OpenNodeProxy straight into liveCharts. The snapshot comment promises a self-contained copy that shares nothing a later poll changes. That promise is exactly why every snapshot pays for a deep copy of everything.

The fix is to make each source field in the Snapshot except Requests a Shared<T> from base/shared_value.h. It is an immutable, reference-counted value that a poll replaces whole. A snapshot then costs only reference counts plus a few small fields. I prefer this to a bare shared_ptr to const because Shared can offer an explicit Edit() for the places that build or adjust the value, such as tests and the poller. Everything else only reads through it. In this builder the change is mechanical: member access goes through ->, and the sample vectors are dereferenced before being passed into liveCharts. The closed-node path still calls liveCharts with empty braces, so it needs nothing. systemSection takes s.NodeMetrics->Report, which is the same optional as before. One edge case matters: the dereferences assume a default-built Shared always holds a value, even before any poll. A disconnected snapshot still reaches the Summary lookup and the NodeMetrics checks. I need to confirm that a default Shared is never null.

Other code has to follow. Every view builder reading these fields needs the same -> access, the poller has to publish fresh values, and test fixtures have to write through Edit(). The node detail tests should keep pinning the same outcomes: the node gone after leaving the cluster, unsupported when the feature is missing, no report when the page is unavailable or has no report, and report age taken from ReceivedAt when it is at least 1, else from CollectedAt. Those cases should keep passing unchanged.